The data import reads identification data from last year's saved forms, but it refers to the positions it reads by this year's field names. If a field is renumbered in this year's form, the import would quietly start reading the wrong place in last year's files. Taxpayers would get a wrong identifier, surname, country or payer details, and nothing would warn them. The positions last year's program wrote must be fixed for every supported form type, for both taxpayer and spouse and for the payer, so a form update cannot move them unnoticed.

The import picks each person's identifier, surname and country out of an old record's numbered values, according to the form type and, for joint returns, whether it is the taxpayer or the spouse. For PIT-40 and PIT-11 it also reads the payer's NIP and town. The existing tests check that each form type gives its person from its own fields. They go through the same named constants the import uses, though, so they would follow a renumbering rather than catch it. If this year's form shifts a field, both the import and its tests move together, away from where last year's files keep the data.

The file layout is last year's and does not change, so the check should hold it as literal numbers, not named fields. I'm writing the slots out as a table: PIT-36 individual reads 0, 9 and 327, and the spouse in a joint return reads 1, 22 and 328. PIT-37 reads 0, 10 and 140, or 1, 23 and 141 for the spouse. PIT-36L, PIT-38, PIT-28 and PIT-39 use 0 and 5 with countries 111, 62, 9 and 9. PIT-40 uses 20, 21 and 25, PIT-11 uses 21, 22 and 26, and PIT-16A uses 0, 5 and 8. A comment on the test should say why these stay numeric, so nobody "cleans them up" back into field names later.

For each case I build one OldRecord with distinct marker values in just those three slots. I read it with the matching Setting, using NIP as the identifier kind for both taxpayer and spouse. Then I compare NIP, surname and country joined into one string, which gives a single readable failure per case. The spouse rows check imp.Spouse.Person and the others check imp.Taxpayer.Person. A SCOPED_TRACE names the case. The payer is a separate small loop over PIT-40 with town 17 and PIT-11 with town 18, with the NIP at slot 0, read with Setting(kPayerForms).

The import code probably still needs a look too. Any lookup that resolves its slot through this year's field definitions should refer to last year's layout instead, otherwise this test fails as soon as a form is renumbered. That failure is what the test is for. I keep it beside the existing per-form test rather than replacing that test, since they guard different things.